The queue logic of the playback coordinator is split between two source files. Deciding what happens at a track's end, advancing the queue, taking in the incoming track, the next title, arming the crossfade controller and picking the next transition all sit in the tick file, while the queue follow that depends on them sits in its own file. Whoever works on the queue has to read both. I want everything about the queue and how its next track follows in one file, with the header and the file overview comments saying so. Behaviour must not change.

Today the tick file holds more than the position and the end of a track. The header's section for that file lists trackEnding, advanceQueue, takeIncomingTrack, prepareController, nextTransitionKind, refreshQueueHeadStems and rearmController next to the tick itself, and the overview comment at the top of the coordinator's main file describes the tick file as covering "the position, a track's end and the queue". The queue follow file already owns beginQueueFollow and opens with a comment about the follow only. So the queue's decisions and its follow sit in two places, even though the follow is simply one of the outcomes trackEnding picks.

My plan is to move those functions, plus updateNextTitle and rearmTransition, which probably live with them now, into the queue follow file as they are. I won't split them into a third file. The follow needs kQueueFollowLead, takeIncomingTrack and the transition choice, so a separate queue file would just recreate the same cross-file dependency. The end of a track belongs with the queue because in queue mode its only job is to hand over, either to beginQueueFollow or to finishing the run. The tick, handleSingleEngineFinished, handleStemPlayerFinished and endPassOnce stay where they are, since they are about time and about detecting the end.

Since this is a move, the bodies have to stay identical. refreshQueueHeadStems is the delicate one. It increments queueHeadLookup_, sets queueHeadHasStems_ from memory straight away, and then checks on fileOpenRunner_ whether the four stem files still exist. If they don't, it posts back through inbox_, drops the answer if a newer lookup has started or if the flag is already false, and then re-arms the controller. Both the lookup counter and the re-check inside the posted lambda have to survive the move exactly. rearmController must keep its guards: it does nothing without stems or a track, and it only re-arms in the None, DanceSchoolFade or SinglePause phases. nextTransitionKind must keep returning nothing outside queue mode, in dance school mode or with an empty queue, and must offer ambient only when both sides have stems.

Other places need updating too. In the header, the declarations move out of the tick section into the queue follow section, that section's title becomes "the queue, and how its next track follows", and the note on kQueueFollowLead no longer needs to point at the other file. The overview comment in the main file has to describe the two files the new way. The top comment of the queue follow file should describe the whole path: trackEnding at the end, a transition started by the tick beforehand as chosen by nextTransitionKind (ambient bridge, volume crossfade or sequential), and the follow when there is no transition. The moved code uses coordinator::stemFilesExist, inbox_ and fileOpenRunner_, so I still need to check that the queue follow file includes whatever declares them and that the tick file doesn't leave an unused include or using-declaration behind.

The project should build without new warnings, and the linker will catch anything defined twice or not at all. The code in the tick file that calls trackEnding and advanceQueue still calls them through the same member functions, so only their location changes.

No new test is needed for a pure move, but the existing ones should pin down what must not drift. In queue mode with a queued track, the end should start the follow instead of finishing the run. Without a queue, the end should stop playback at the duration and call onRunFinished. A queued track whose stem files have disappeared should lead to a volume crossfade, not a bridge. Taking in an incoming track should remove it from the queue only while it is still first. If these tests pass unchanged, the reorganisation has kept the behaviour.